When a scanned file sits inside an archive, the report names only the archive. Text lines, error messages and JSON records all show the archive path, so a user cannot tell which member a verdict or error belongs to. Each report should name the member as ARCHIVE!/MEMBER. JSON records should also carry the archive and the member separately, so scripts can use them.

Right now Output::Write, WriteText and WriteJson all print line.path directly. That covers the console line with its verdict word and dry-run tag, the PrintError calls for failures and reasons, and the JSON "path" field. Once OutputLine carries an optional member for an entry inside an archive, each of these places would still print only the archive. I want the rule for combining the two to live in one place. So I'll give OutputLine a Shown() helper that returns path when member is empty and path + "!/" + member otherwise. Then I'll switch every display use over to it, rather than building the string by hand at each call site.

For JSON, "path" becomes the shown form, so consumers that only read "path" still get something useful. When member is non-empty I'll also emit "archive" (the raw path) and "member" as separate fields. That way nobody has to split on "!/", which a real filename could contain. Ordinary files must produce exactly the same output as before. Tests should pin down that both verdict and error lines show PATH!/MEMBER in text and JSON, that the extra JSON keys appear only for members, and that member names are escaped through JsonText.